The skinned static text test only checks that pixels past the clip edge and on a second line are not pure white. An antialiased glyph edge that leaks past the clip would still pass. The test should prove that nothing at all is drawn outside the one-line box. It should also use the font the update window really uses for its Chinese text, 9-point Song.

Today the test sets a default CFont on the static and checks two things. More than 20 pixels inside the box must be exactly kWhite. Column 145 and row 21 must never be kWhite. That second check is weak. A smoothed glyph blends white with the background into greys, so any leaking stroke would pass it. I want to compare those pixels to the parent's own background at the same spot, which catches any drawing outside the box. I need to confirm the Parent helper has a Background(x, y) accessor, or add one.

Comparing exactly only works if the glyphs are drawn in plain text colour. Otherwise the count of white pixels inside the box may not hold either. So I give the static a CFont named "SimSun, AR PL UMing CN" at 12 pixels. This matches the update window's 9-point Song text. On this system it falls back to AR PL UMing CN, whose 12-pixel bitmap strike draws solid text colour, and a comment will say so. The font matters more now that the update messages may carry Chinese read from GBK settings files.